When the USB board is unplugged during a marking job and plugged back in while the operator is being asked "Data comunicate error,are you want retry?", answering Yes never recovers. The lost port stays closed, so every retry fails and the question keeps coming back. A new job has the same problem: it only reports that the USB line is not inserted, even when the board is present again. Yes should pick up the re-plugged board and carry on with the job, and starting a job should find a board that has come back.

Today SendCommand reads the protocol variant once, before its retry loop. After kTries failed attempts it asks the retry question. A No marks the link as given up and ends the job. A Yes just loops into another round of attempts on the same port. If that port was lost when the cable came out, nothing reopens it, so the attempts fail again and the operator is asked again with no way to succeed. SendParameters likewise only checks IsLinkOpen and shows the "USB com-line not insert ok or power is off!" message without trying to open the link again.

I'll lean on the host's ReopenLink on ILinkHost. In the view it finds the lowest usable adapter port, reopens it, asks for the variant again, and waits a bounded time for the board to be set up. After a Yes, SendCommand breaks out to send again only if the link is already open or ReopenLink succeeds. Otherwise it asks the same question again, so an operator who hasn't plugged in yet just gets asked once more; ReopenLink stays quiet for exactly that reason. The framed flag has to be read inside the outer loop, because the board that comes back may speak the other variant. A framed board skips "HH", and resynchronisation depends on framed too. SendParameters tries ReopenLink before giving up, so a board lost since the last job is found again. Retrying forever inside SendCommand without asking the operator would hide a real disconnect, so the prompt stays the gate.

Tests should unplug the simulated board while a job waits for a reply. They should plug it back in during the first or a later question, for both plain and framed boards, and check what the board is sent first once back. They should also check that No still ends the job with only the retry question asked.